The instance protocol and the client side of single-instance handling depend on Qt byte arrays and sockets, so a second start cannot ask the running program without Qt. Both should work on plain standard strings, and the Qt tray server should keep answering exactly as it does today.

Today InstanceServer::serve gathers the incoming bytes in a shared QByteArray. It hands that buffer to InstanceProtocol::decodeRequest and writes the QByteArray returned by encodeReply. The protocol header is being rewritten to take std::string_view and return std::string, and kMaxRequestSize becomes a std::size_t. This server is the Qt end, so here I only adapt at the edge. The buffer becomes a std::string, each readAll() is appended through toStdString(), and the encoded reply is wrapped with QByteArray::fromStdString before the write. The alternative is keeping a QByteArray and converting the whole buffer on every readyRead. That copies more, and it would compare a qsizetype against the new size_t limit.

The include moves from the shell folder to the cli folder. A request cut at any byte must still decode as Incomplete, and the oversize check must still refuse a request once the buffer exceeds kMaxRequestSize. The round-trip test for requests and replies probably belongs with the protocol's own tests now. The end-to-end handover test still needs to pass.